The window tests fail to open any windows now that windows need an installed event loop. Without one, dialog creation and modal runs just fail, with a "no event loop is installed" message. The test harness should give windows the same Qt-driven loop the programs use, so dialog tests exercise real behaviour.

This test main sets up an offscreen QApplication, then goes straight into gtest. The programs — the HID app, the Linux tool, the demo, the benchmarks — each now install a Qt-backed event loop during startup. The window layer refuses to make a window when none is installed: DoModal answers -1, Create answers FALSE, and stderr says "no event loop is installed". So every window test here would see that failure unless the test main installs a loop too.

I install it once, right after QApplication is constructed, because the Qt loop presumably needs the application object to exist. I call the same MakeQtEventLoop the programs use rather than a test-only fake, so tests run windows the way the programs do. Tests that need the no-loop case can swap the loop out with CurrentEventLoop and InstallEventLoop, then restore it. A test should pin down that DoModal and Create fail with that message when no loop is installed, and that Create on the same dialog succeeds again once the loop is back.